Publishing to a server needs three things it cannot do today. When a server presents an unknown host key, the author is asked to trust it from the host name and a SHA-256 fingerprint alone, without the port or the key type, so a key on a non-standard port is hard to judge. Publishing cannot list what already sits in a remote folder or delete a file there. And a public URL can only be fetched whole, so checking that an uploaded episode is reachable means downloading it, with no time limit. All three are wanted.

Today `TTransferHooks::AcceptNewHostKey` takes a host string and a fingerprint string. The host-key callback in the transfer code builds the fingerprint from the key blob. It has the port it connects to but never passes it on, and it does not extract the key type at all. I am replacing the two strings with a small `THostKey` struct that holds host, port (defaulting to 22), key type and fingerprint. One struct argument is better than more loose parameters: the prompt can grow without every caller changing its signature again. Reading the type needs a careful parse of the blob's leading length-prefixed string, which should fall back to "unknown" on short or implausible lengths. Every place that sets `AcceptNewHostKey`, probably the dialog code and the command-line path, has to move to the new signature.

`TTransfer` gains `List` and `Remove`, both relative to the remote folder, with "" meaning the folder itself for `List`. `List` returns hidden names too but never "." or "..", so callers need not filter them. That matters if the listing is used to find leftover temporaries or files the feed no longer points to, which is probably the intent.

`FetchPublicUrl` fetches a whole body. For a reachability check I want a bounded request instead. `AskPublicUrl` sends a HEAD when `bodyBytes` is 0. Otherwise it sends a GET with an optional range and keeps at most `bodyBytes`, even when the server ignores the range and sends everything. It returns a `TPublicAnswer` and does not throw. That way a 404, or no answer at all, can be reported next to the others: `Status` is 0 and `Failure` is set when nothing came back. `ContentType` is lower-cased with its parameters stripped, so it can be compared with the feed's type attribute. Tests should pin down the body cap against a server that answers 200 in full, the HEAD path, content-type normalisation, `KeyTypeOf` on malformed blobs, and `List` leaving out the dot entries.